The Kermit fuzz harness boots the emulated board from scratch for every input, so each input pays for a full boot plus the transfer. That keeps throughput far too low for a useful campaign. Inputs should share one long-lived board session and pay only for their own transfer. A run that halts the board must still fail the input with the board's log. The process must exit cleanly with no run left going. The per-packet length check must also stop rejecting the very first packet, which goes out before the receiver has negotiated any limits.

Today LLVMFuzzerTestOneInput calls core_test::run with a lambda that allocates a kermit_t, drives the transfer and records maxl and maxlx. It then checks that result.reason is VcpuStopCondition and fails with result.log if it is not. Each call therefore boots the machine, runs one transfer and tears the machine down again. The boot dominates the cost, so I want one core_test::run that stays alive and executes jobs handed to it from the fuzzer's thread.

The obvious alternative is to keep calling core_test::run but make it cheaper. That depends on the test machine's internals, which I would rather leave alone. Instead I'll give core_test::run a body that loops forever. It waits on a condition variable for a job pointer, runs it, clears the pointer and notifies. The core_test::run call itself lives on a dedicated std::thread, started lazily on the first input. The fuzzer's thread publishes a pointer to the std::function under the mutex and waits until the pointer is cleared or the boot has ended. The pointer is to a local in the caller's frame, which is fine because the caller blocks until the job finishes.

If the guest halts mid-job, core_test::run returns on the board thread. I then set ended_, copy result.log and notify. The waiting caller sees job_ still non-null and fails with "the board halted: " plus the log. That replaces the old VcpuStopCondition check, which no longer fits. The job is never "finished" in that sense. The loop only returns when told to quit. A halt is terminal for the process anyway, since fail presumably aborts, so I won't try to reboot.

Shutdown needs care. The board thread is joinable and would call std::terminate if destroyed while running, and the test machine probably registers its own chip cleanup at exit. I'll register shut_down with atexit only after the first job completes. By then core_test::run has already done its own registration, and atexit runs handlers in reverse order, so shut_down runs first. It sets quit_, notifies, and joins the thread, so the board leaves its run before the chip is closed. I'll also mute logging with mivo_log_set_level(MivoLogLevelNone) inside the board body. Over a whole campaign the log would otherwise grow without bound. Crash output should still appear.

Separately from running many transfers in one boot, there is something the length check got wrong. The first packet is the Send-Init, sent under the protocol defaults before any negotiation. Comparing it against the post-negotiation maxl or maxlx is wrong whenever the negotiated limits come out lower. I'll iterate by index and use 94 as the limit for packet 0. Later packets keep using maxlx when extended and maxl otherwise. The state the fuzz_read and fuzz_send callbacks rely on, such as link, is presumably still reset per input as before, but that's worth a look now that the board persists.

To test this, I want many inputs to run through the harness in one process without a reboot between them. A deliberately halting job should produce the "board halted" failure with the log attached. Process exit should join cleanly, with no terminate and no hang. The corpus seed should still pass, including a transfer whose negotiated maxl is below the Send-Init's length.